The editor's drag-and-drop handlers take raw pointer coordinates and work out the target row themselves from row heights and scroll position. That ties the editor logic to pixel geometry, which is toolkit-specific and awkward to test. The editor should be told which row a dragged item lands before, or that it is off any list.

Today onDragMove and onDragRelease take (overList, x, y), and the editor maps y to a row through its own private dropRowAt. Every caller therefore has to fake pixel positions. The undo test passes (IDC_SAT_LIST, 0, 0) or (0, 0, 0), and the benchmark multiplies by a list row height. The editor also carries edge-row scrolling on drag move, which the old ordering test pinned with list.top. I want the control layer to resolve the point into a row index, so the editor works only in rows. A row equal to the row count means below the last row, and -1 means off any list.

I will change the signatures to (overList, row), drop dropRowAt from EditorDialog, and update the Forwarder, EditorWindow, the header comment, the fuzz sequence, the benchmark and the tests. Drop calls in this undo test become (IDC_SAT_LIST, 0) and (0, -1). Tests should check that the insertion line follows the given row, that it clears off the list, and that releasing outside the list, on the tab strip or after a cancel behaves as before.